The main window's caption should show the school name from the TitleBar setting as soon as the window opens, not only after it becomes active. If the TitleBar setting row is missing, the caption should keep showing the school name it already has instead of switching to a different title.

Today the test opens the main window as admin and calls MenampilkanTitleBar, then expects core::AppTitle. So the caption probably only follows the TitleBar rule after activation, and the code falls back to the generic application title when no usable value comes back. That fallback is the problem. A missing TitleBar row in Pengaturan is not a reason to hide the school name already on screen. I could fill the gap by always writing core::AppTitle when the query finds no row, since that is what the code does now. But that wipes a caption the user has already seen. So when the row is absent, MenampilkanTitleBar should return and leave the caption alone.

The window also needs to apply the TitleBar value when it opens, so the check right after OpenMainWindowAs passes. The test should set Nilai01 to "SMK Bakti" before opening and expect that caption at once. It should then delete the row, call MenampilkanTitleBar, and expect "SMK Bakti" to remain. Finally it should re-insert the row, set a new name, and check that the caption follows it again. How the code treats a row that exists but has an empty Nilai01 still needs a look, because this test does not pin that case down.